The lifecycle tests for the video subtitle recognition task reach into the task's state field directly, reading it and assigning it by hand, and they name the recognition engines with bare numbers such as 4, 2 and 1. After a run ends or is stopped, they sleep for a fixed time to show that nothing more happens. These sleeps slow the suite on a fast machine and prove little on a slow one. A run can also move its state in an order it should never take, and no test notices. The tests should fail on such a step, wait exactly as long as the task needs to go quiet, and say which engine each case covers.

At present every test in this file treats My_video_subORC::state as a plain member. openTask compares it with Ready. The rerun case writes Ready into it straight after a stop, to stand in for the row menu. Every check after a run starts or ends compares it with Running, Cancelled, Finished, Error or Ready. The task is now moving to a state that it reads through state() and that can be changed from outside only through setStoredState, so that its phase changes can be checked. This file has to follow that move. I make each read call state(), and the single hand-set Ready in rerunRightAfterAStop uses setStoredState, because the test means it as a stored value set from the menu and not as a step the run takes.

The bigger gain is catching illegal phase steps. I add an init() slot that calls RunTest::failOnIllegalPhaseStep(), so each test function, and each data row of it, starts with that guard on. The run-control, OCR-engine and quiet-runs tests get the same call in their own init, so the whole suite holds runs to the same rule. I put the call in init and not in initTestCase, because the guard probably has to be armed again for each row or it could miss one.

Next come the fixed waits. The checks "completedSig fired exactly once" and "the state stayed Error/Ready/Finished" follow waits of 1000, 1500 and 500 ms. Those numbers guess how long the workers need to wind down. I replace each one with QVERIFY(settle(*task)). I expect settle to return once the task's workers and queued events have drained, and to return false if they never do, so a hang shows up as a failure and not as a silent pass. The counts and state comparisons right after it stay as they are; only the wait before them changes.

The bare engine numbers become PPOCR_engine for the hardware-decoder rows, WinOCR_engine for the player-driven rows and Whisper_engine for speech. These match the old 4, 2 and 1. The data columns are declared as int, and QTest checks the exact type of each row value, so every row value needs an int(...) around the enum. The same holds where QCOMPARE sets engineType against a constant. Comparisons such as engineType != Whisper_engine need no cast. I leave the test that sets engineType to 0 alone: it checks on purpose that a value naming no engine falls back without being overwritten, so a named constant would hide what it is doing.

Some edge cases need care. In the reset case, stop_slots arrives after resetTask has already sent completedSig once, and settle has to cover the player stopping without a second signal. In the damaged-file case, the first completion may come before the wait starts, so the existing count-or-wait guard has to stay. In the rerun case, the Whisper branch returns early with one result line, and its flow stays as it is.

Once this is in place, the tests pin down several things. A stopped run completes once and ends Cancelled, then runs again to Finished. A reset followed by a stop fires nothing more and leaves the task Ready. A failed write or an interrupted player ends in Error with the matching info text and fires no extra completion after settling. None of these paths takes a phase step the guard rejects. The other test files and the task class must compile against the new accessor, and that still needs a look across the project.